A run's state can only be changed by unconditional writes today, so ending a run can silently overwrite a state that changed in the meantime, such as a cancellation that landed first. Callers need a state change that succeeds only from expected states and tells them whether it happened.

Right now the run updates, update_workflow_run_state and set_workflow_run_completed_at, write their values whatever the run's current state is. A caller that wants to end a run therefore has to read the state, decide, then write. Another caller can cancel or finish the run between those steps, and that state gets written over. The only compare-and-set so far is finalize_fan_out_node. I want the same for runs: the state test and the write in one conditional UPDATE, so the row count says whether this call won. Wrapping a read and a write in a transaction would be heavier and would not match how finalize_fan_out_node already works.

The SQL side builds UPDATE ... WHERE id = ? AND state IN (...) AND the namespace filter, and returns execute() > 0. Error is always set, so an absent error clears a stored one. completed_at is written only when given. An empty from list would produce an invalid IN (), so the store function answers false before building anything, and the statement builder asserts on it. The interface, the SQL ops wrapper, the Redis ops (a script there) and the header docs need updating. Tests should pin down several cases: the write from a matching state, false with nothing written from another state, false for a missing run or one outside the namespace, clearing the error, and exactly one winner among concurrent callers.